When a lesson or fragment contains several pictures that fail to decode, the load stops at each one to show its own message box. The load should go on and report all such failures together once it ends. Tests also need to see which pictures failed.

Today LoadJob::deliverFront calls showMessage for a picture that did not decode, using the decode error or kDecodeFailure. A load with many bad pictures therefore shows many boxes, and a test sink only ever sees "message:<text>" with nothing saying which record failed. I am giving FragmentSink a pictureFailed(message, name) hook that takes the record name, converted with cp1251::toUnicode. The job then tells the sink about the failure instead of showing a box, and the sink decides how to tell the user. SceneLoadSink and the store-level wrapper collect failures in a FailureSummary and show it once at the end, and not at all after a cancel. I chose this over having the job batch messages itself, because the callers are not alike: tests want each failure as an event.

In the test helper, CollectingSink has to override pictureFailed. It should flush pending messages and then log "failed:<name>". The comment describing the log format needs the new event added as well. A test should check that "failed:<name>" comes before that record's step. It should also check that the message gathered from a failure is not mixed into the log out of order. The message argument itself can be ignored in the test helper.